The report export tests open the PDF options dialog and the per-format export options dialogs, but nothing visual is kept from them. We want images of these dialogs captured during the test run, so their layout can be reviewed and compared for regressions.

Today the PDF export test clicks link("Label237"), casts the modal to PdfExportDialog, and then either presses Escape or continues without recording what appeared. The indexed export test does the same for the generic options dialog: it checks whether a resolution field is offered and whether it reads 150, then calls accept(). What the dialogs look like is never captured, so a layout break would go unnoticed. I plan to grab each dialog with options->grab() right before it closes and pass the result to the existing SaveScreenshot helper. I'll wrap that in QVERIFY so a failed save fails the test instead of being skipped quietly.

The PDF dialog gets one fixed name. The per-format dialog runs once per index, so its name needs the index appended with arg(index). Otherwise each run would overwrite the last image. The grab must happen before Escape or accept(), while the dialog is still shown. It also has to come after the resolution check, so the existing assertions still run as before.